The simulator's test class has grown harder to read and maintain than it needs to be. Failure messages are built by hand with QVERIFY2 and qPrintable, and a free helper sits outside the class. Collect carries a byte-count mode that only one scenario needs. One test depends on the simulator's internal notifier objects, and the update scenario spans two chunks with padding arithmetic. I want a leaner suite that still pins down the core behaviour: foreign traffic around replies, byte pacing at each baud rate, and an update that recovers from one bad CRC and rebuilds the image whole. Failures should report their values on their own.

Today the frame helper lives in an anonymous namespace above the test class. Collect takes both a marker and a minimum byte count, and its loop checks both conditions before each pass. The pacing test reports some of its failures through QVERIFY2 with hand-formatted strings. The update test sends an 872-byte body, which spans two 512-byte chunks. It spoils the CRC on the second chunk and expects the image to end in 152 bytes of 0xFF padding. Each of these works, but together they make the file heavier than what it checks.

I start with the helpers. Frame is only used by the test class, so I make it a static member next to the other helpers and drop the namespace. Collect's byte-count parameter exists only for the flight-part loop in foreignTraffic, which calls it with an empty marker and 128. Once that loop goes, Collect can stop on the marker alone, and the check can sit in the for condition. foreignTraffic keeps its core claim: stray traffic shows up, and a VNREQ,0 still gets its VNINFO2 reply through it. It no longer adds a flight or walks its eight parts. If the hold-back during flight requests is still worth covering, it probably belongs in a test that is about flights; that needs a look.

I drop toolClosedWakesNothing. It reaches into the simulator with findChildren<QSocketNotifier*> and counts activations against a loose bound of under 50 in 100 passes. That ties the test to how the simulator happens to watch its line, not to anything the tool can observe. Once it is gone, the QSocketNotifier include goes too.

For the pacing test, QCOMPARE_GE gives both operands on failure with no formatting code. That covers the read-time bound, the reply-arrival bound and the per-arrival bound. The arrivals loop can unpack the pair with structured bindings into a byte count and a time. The QVERIFY2 ternary over aArrivals.size() says exactly what QCOMPARE(aArrivals.size() > 2, baud > 0) says. The paced case must take more than two reads, and the unpaced case at most two. So I keep that meaning and lose the message string. QCOMPARE_GE needs a recent enough Qt, so the build's minimum version should be checked.

For the update, a 512-byte body fills exactly one chunk, so there is no padding and no per-step index arithmetic. I compute the CRC once over the body after the 128-byte header. Then I loop over two values: the CRC with its low bit flipped, then the true CRC. Each time I expect a VNREQ,201,0 request and answer with the body plus the CRC, low byte first. The recovery path is still exercised: one CRC error is counted, the chunk is asked for again, UpdateFinished fires once with true, and UpdateImage equals the file exactly. The earlier part, where the loader retries VNREQ,200 with the tool's port closed, stays as it is.

What the tests must still pin down is the behaviour, not the scaffolding. A reply arrives among foreign chatter. Bytes never arrive sooner than ten bit times each, and paced traffic arrives in more than two reads while unpaced traffic does not. A spoilt CRC is reported once and the chunk is requested again, with the final image byte-for-byte equal to what was sent.